The Windows launcher executable is shipped unsigned, so Windows warns users when they run it. Release builds should be able to sign it with our code-signing certificate. When the `KELMORA_SIGN_CERT` and `KELMORA_SIGN_KEY` environment variables are set, the launcher should be signed so that its signature verifies against that certificate. Signing an already signed launcher again must still give a file that verifies. When no certificate is set, as on developer machines and ordinary CI, the executable must stay byte-for-byte unchanged and the step must still succeed.

The tests already build the Windows launcher and use it in the self-replacement test, but nothing in them covers Authenticode signing of the executable. Probably there is no signing step at all yet, so the binary comes out exactly as the linker wrote it. I want a signing hook that the build produces as its own runnable script. It takes the path of the executable and reads the certificate and key from `KELMORA_SIGN_CERT` and `KELMORA_SIGN_KEY`.

I'm making it a separate script rather than a fixed post-link build step. That way the release pipeline can call it on whatever file it is about to package, and a test can call it on a copy. The environment variables keep secrets out of the build configuration. A missing certificate is the normal case for most builds, so in that case the script has to exit successfully and leave the file alone, not fail.

There are two edge cases to handle. First, running the script on a file that is already signed must not break it. Depending on how osslsigncode handles that, the script probably needs to strip the old signature or sign into a temporary file and move it over the original. Second, the result must be a real signature and not just changed bytes, so verification has to catch tampering. The build also needs to export the script's location to the tests, probably as a `KELMORA_SIGN_WINDOWS_SCRIPT` definition next to `KELMORA_WINDOWS_LAUNCHER`. The test machines need openssl and osslsigncode on the path, and I still need to check that.

The test copies the launcher and runs the script with `KELMORA_SIGN_CERT` removed, then expects identical bytes. It then makes a throwaway self-signed certificate with openssl, with the codeSigning extended key usage, valid for 2 days. Over two rounds, "signed" and "signed again", it checks that the script succeeds, that the file differs from the unsigned bytes, and that `osslsigncode verify -CAfile` against that certificate passes. Finally it appends bytes to the signed file and expects verification to fail. The failure check goes through `Program` so that the transcript appears if verification unexpectedly passes.